The keyboard-only end-to-end test and its accessibility sibling are more verbose than they need to be. Two paths are each declared on their own line, and a comment restates what an assertion already says. I want the tests tightened for readability without weakening or changing anything they check, so the suite stays easy to review.

In TheWholeTaskWithKeysAlone, saved and missing are two separate const QString declarations built with folder.filePath and QStringLiteral. Both are the same kind of value, so I fold them into one const declaration that passes plain string literals to filePath. I also drop the comment above the message-box assertion. The assertion already says it plainly: exactly one box, titled with the "Korvex|" prefix, containing the missing path. The values, the waits, the transfer check and the caretLine expectation all stay exactly as they are.

The related accessibility test needs a similar cleanup. It calls accessible->text(QAccessible::Name) twice. I store the result once as name, use it for both the emptiness check and the editable list, and print the object name through qPrintable. The counts of 22 editable controls and zero duplicates stay the same. The only thing to confirm is that both tests still compile and pass without any change in behaviour.